Scaling a Python Pointcloud through the shared shape protocol goes through the generic collision scaling path. A point cloud cannot be scaled by a plain transform, because its query structure has to be rebuilt. The `scaled` method on Pointcloud should return a properly rebuilt cloud.

The shared ShapeClass template implements `scaled` for every shape class the same way. It narrows the double factor and calls collision::scaled on the record. The translation and rotation hooks work the same way. For Pointcloud this is wrong. Its header comment says `scaled` rebuilds, because the tree is sized from the points and a query-radius range, so scaling has to build a new tree rather than scale the old one. I want the Pointcloud class to supply its own scaling, with the template still serving every other class unchanged.

I use an `if constexpr (requires { T::scaled(r, f); })` check, so a class that defines a static `scaled` taking the record and the double factor gets called directly, and every other class still falls through to collision::scaled. I prefer this to an explicit per-class specialization. The wider factor reaches the rebuild, and the translate and rotate paths stay untouched. The Pointcloud file then needs a matching static `scaled`. A test should scale a cloud and check that queries against the scaled points behave correctly. It should also confirm that other shapes scale as before.